When a game between engines is stopped with Ctrl-C or SIGTERM, the program only notices the stop in 100 ms slices while an engine is thinking. So the stop can lag by up to a slice, and the program wakes ten times a second for nothing during every engine move. A stop should end the wait for an engine's move at once, with no polling. The game should still end unfinished and be saved as before. The move time limit and the handling of an engine that ends must keep working exactly as they do now.

Right now `Match::await_move` loops until the move deadline. Each pass it checks `stop_signal` and `engine.ended()`, then calls `engine.wait_for("bestmove", ...)` with at most a 100 ms slice. The signal handler only sets `stop_signal`, so a slice is the only way a stop gets noticed. I can't just drop the slice and check the flag before one long wait. A signal that arrives between the check and the blocking wait would go unseen until the engine answers or the full move timeout runs out. A handler that sets a flag cannot wake a sleeping poll without a race.

The fix is a self-pipe. I create a non-blocking, close-on-exec pipe. The handler writes one byte to it, saving and restoring errno around the write. `UciEngine::read_line` and `wait_for` gain an optional `wake_fd`, and the wait returns nothing once that descriptor is readable. A byte written before the wait starts is still sitting in the pipe, so the poll returns at once and the race is gone. Then `await_move` becomes one early check plus one `wait_for` over the whole `move_timeout_ms`, passing the pipe's read end. The engine side must treat a readable `wake_fd` as "return nothing" and not read from it. Since nobody drains the pipe, later waits also return at once. That fits, because a stop ends the game.

Setting up the pipe can fail, so I move the signal installation into the `try` block in `main`, ahead of building the `Match`, and throw a `runtime_error` carrying the strerror text. The handler must not run before the pipe exists. Installing the signals after `pipe2` does that, so the write end is valid whenever the handler fires. Making the write end non-blocking means a flood of signals cannot block the handler on a full pipe. Close-on-exec keeps the pipe out of engine processes. I also have to check how `UciEngine` builds its poll set so the extra descriptor is handled properly.

A test should deliver SIGINT while a slow engine is thinking and check three things: the game ends promptly as unfinished, it is saved to PGN, and the stop does not wait for the move timeout. It should also cover a signal sent just before the wait begins, and confirm that the move timeout and engine exit still give the same forfeits.